When an EPANET .inp file contains a pressure sustaining valve (PSV), the importer turns it into a plain pipe with the warning "se importa como tubo". That loses the valve and its setting, and exporting writes it out as a pipe. The network model now has a sustaining valve that holds upstream pressure, so a PSV should be imported as that valve. Its setting should be read in the file's pressure units, it should export back as PSV with the same setting, and a setting that is not a number should be rejected with a clear error.

Today the [VALVES] import maps PRV, FCV, TCV, GPV and PBV onto model valve types through the tiposValvula table. Any other type, PSV included, falls into the "TUBO" branch. That branch adds a short, smooth pipe and pushes a warning saying the valve is imported as a pipe. The existing test, SeccionesSinLineaVaciaYValvulaSinTipoEnElModelo, locks that behaviour in: it expects zero valves and ComoValvula() returning null for V1 in sin_linea_vacia.inp. The cause was simply that the model had no sustaining valve. Now a "VSP" valve exists, with a P_OBJETIVO variable and the calculation to go with it, so the fallback is no longer justified.

The natural way in is to treat PSV exactly like PRV, since both carry a single pressure target. That means adding the PSV→VSP pair to tiposValvula and a VSP branch next to the VRP one that reads the setting with LeerNumero and converts it with ConvertirASI("VSP", "P_OBJETIVO", …). For that to work in metres of water with SI flow units and in PSI otherwise, LoadUnitsFromInpString has to register the VSP P_OBJETIVO unit the same way it does for VRP. VSP also has to be listed in TiposTramo. In the status section it has to count as a regulating valve, like VRP, VBP and VCC, so Open/Closed/Active is handled the same way. The project reader that maps tipo strings gets a matching PSV branch that multiplies by fPresion and kPascalesPorMetroAgua, mirroring PRV. I prefer this over a separate path because every other regulating valve already goes through these tables, and PSV should behave the same in all of them.

Export matters just as much as import. A round trip should write V1 back with PSV in the type column and the setting in file units. The export side probably needs a VSP→PSV entry and the inverse unit conversion, so I need to check that the writer uses the same table or has its own. The unit-table test listing expected variables per type also gains a VSP row with P_OBJETIVO as a pressure.

There are a few edge cases. The setting comes from a file whose units were chosen on import, here LPS, so 20 must become 20·9806 Pa and not a raw number. The valve's cota should be taken from its start node, as for other valves, giving 10 in the sample. A non-numeric setting like "veinte" must propagate through the per-row try/catch. The user should see "No se pudo importar la tabla [VALVES] Id : V1" together with LeerNumero's message that 'veinte' is not a valid number. The generic pipe fallback stays for genuinely unknown types, so only its comment loses the PSV mention.

I'll rename the test to SeccionesSinLineaVaciaYValvulaSostenedora and change its expectations. There should be one valve, of type VSP, with P_OBJETIVO near 20·9806 and cota 10. No warning should contain "se importa como tubo". The test then exports to a temporary file, reads the V1 row of [VALVES] and checks that column 4 is "PSV" and column 5 is "20". It re-imports that file and checks the same pressure again. Finally it writes a small file with "veinte" as the setting and asserts with ThrowsMessage and AllOf that both substrings appear. That needs using-declarations for AllOf and ThrowsMessage.

The hydraulic behaviour itself is covered separately by the calculation tests for the sustaining valve, so this test stays about the file format: reading, units, writing back and error reporting.